The five preset bet buttons on the craps table do nothing today. A left click lays no bets, and a right-click or other contextual click opens nothing. Each button should lay its own pattern when clicked: pass line, don't pass, place bets, hardways or one-roll bets, using the current chip buy. A contextual click should open that preset's settings dialog so the player can set the amounts. Players rely on these presets to put down a common set of bets in one step. The odds button stays inactive for now.

At present TableLayout's five preset handlers are empty. Preset1Btn_Action through Preset5Btn_Action have no body. Each matching MouseDown handler ignores its arguments and returns false, so no contextual click is ever handled. A comment above them says the preset bets and the odds buttons arrive in later steps. This step brings in the presets. MaxOddsBtn_Action stays empty, so the comment should now name only the odds buttons.

For the action handlers I build a PresetBets from CalcsModule::Shared() and TableMedia::ChipBuy() and call Lay with the pattern for that button. Buttons 1, 2 and 3 map to PassLine, DontPass and Place. Button 4 maps to Hardways and button 5 to OneRoll. The handlers appear in the order 1, 2, 3, 5, 4, and I keep that order, so I have to check the mapping of the last two with care. Creating the object inside each action, not keeping one as a member, means the current chip buy is read at click time. For the MouseDown handlers, each preset has its own dialog class. The open-on-contextual-click logic is the same for all five, so a template on PresetDialog typed by the dialog class is neater than five copies. I pass the contextual flag, WindowNotifier::Shared() and this as the owner, and I return whatever the template returns. A plain left click should return false so the normal Action still fires. I still need to check that the template behaves that way. I also need to check whether a second contextual click raises an existing dialog rather than opening a new one. The dialogs are modeless, because the shared PresetDialog base sets setModal(false). The Preset1 to Preset5 headers and PresetBets.h must be included here.

Other things have to follow. The button test that clicked every later-step button and expected no log change now clicks only MaxOddsBtn. The preset behaviour needs its own tests.

Those tests should pin several things down. Each button lays exactly its own pattern with the current chip buy. A contextual click opens the right dialog and does not lay bets. A plain click returns false from MouseDown and does not open a dialog. The dialog's amount fields accept digits only. A stored amount longer than the typing limit is shown in full and not cut. Clicking Cancel while typing in a field does not store the typed amount.